The desktop app has no working voice input. The microphone commands exist only as placeholders. Cancelling just bumps a counter, and disarming a recording does nothing. The page needs to arm the microphone for a chat, stop it and get the audio back as a WAV file, or drop an armed recording. Every refusal should be reported as "microphone_unavailable". Tests also need a way to supply their own audio host and limits.

Today `NativeIntegrations` has only a default constructor, and the spot for the microphone is an empty comment. `cancel_microphone` only increments `microphone_cancellations_`, and `microphone_disarm` ignores its argument. Both carry comments saying the real work waits on the voice side. That side now exists as `voice::Microphone`, which allows at most one recording attempt at a time. So I give `NativeIntegrations` a `microphone_` member built from `voice::Microphone::Options`. The parameterless `create()` delegates to a new `create(Options)` overload. That lets a test inject an audio host and limits without a setter, since the object is only built through `create` behind a private constructor.

`cancel_microphone` keeps counting and then calls `microphone_.cancel()`. The counter stays because tests read it through `microphone_cancellations()`. `microphone_disarm` forwards the id to `microphone_.disarm`. The header gains `microphone_arm` and `microphone_stop` bodies, and the command table gains the three commands.

Arming can be cancelled before its task body has even started. The runtime probably needs to handle that case without throwing outside a handler. Tests should pin down three things: cancel increments the count and drops an attempt in progress, disarming an unknown id is harmless, and the options-based `create` uses the supplied host.